HTTPS requests to the registration server and the statistics host have no time limit, so a silent endpoint can hang them indefinitely. Give these requests connect and overall timeouts with sensible defaults, let operators set both in the deployment file, and reject nonsense values.

Today curl_download::prepare sets the CA file and the write target, and nothing else bounds a request. A server that accepts the connection and then says nothing keeps curl_easy_perform blocked. I will add http_connect_timeout_ms and http_timeout_ms to the deployment, with defaults of 10000 and 30000. I will pass them to curl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and set CURLOPT_NOSIGNAL because the requests run on worker threads. A progress callback lets a pending abort stop a transfer early. That also means the poster signature gains a transfer_abort, and the usage stats tests and OnboardingPing have to adapt.

Parsing has to be strict. std::stoul alone accepts "-5" by wrapping it, stops quietly at "10s", and throws on empty or huge input. So I will check that the whole string was consumed and that the value lies in 1..86400000. The test should pin down both defaults and both bounds being accepted. It should also check that "0", "86400001", "-5", "10s", an empty value and an overflow each throw runtime_error for both keys.